The bank stream header spells out little-endian 32-bit assembly by hand and reinterprets float bits through memcpy. The same code is repeated in the general stream reader. I want one shared way to decode little-endian integers and bit-cast floats, so every reader decodes bytes identically and there is less room for slips.

BankStream::ReadU32 fills a four-byte buffer. It takes the bytes from the bank when it holds all four and otherwise calls ReadBytes. It then ORs the bytes together with shifts of 8, 16 and 24. ReadFloat32 copies the returned bits into a float with memcpy. The general Stream reader does the same by hand for ReadInt32 and ReadFloat32. It is the repetition I dislike, not any wrong result. I am switching to LoadLittle32 from core/ByteOrder.h here and to LoadLittleInt32 in the other reader, so the byte order lives in one place.

For floats, std::bit_cast<float> states the intent directly and drops the temporary and the memcpy. It needs <bit>. The <cstring> include may still be needed elsewhere in the header, so I'll check before dropping it. A test should read known byte sequences through both stream kinds and match integers and floats exactly. It should cover a high-bit byte and a four-byte read that straddles the end of the bank.